A translation typed in the mission's translation window today lives only in that window. The main window's Save All, its question on closing, its drafts and its tabs know nothing of it. Undo does not work in the table, and an edit made elsewhere to the same file, such as an undo, a replacement, a tab or a reload, never reaches the table.

A translator should be able to trust that a typed translation is an ordinary unsaved change of the mission. It should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z (Ctrl+Y on Windows). Save All should save it, closing should ask about it, a draft should keep it, and an open tab of the file should show it.

Right now `TranslationWindow` takes only `Prompts`. It keeps its tables in `m_models`, a vector of `TranslationTableModel`s, and it writes files itself in `saveAll`. Its own `closeEvent` guards against losing work, with `unsavedWork` described as "what closing would lose". Because the models are private copies, the mission's workspace never learns about them. The main window's Save All, its close question, its drafts and its undo stacks cover the workspace's documents, so a translation falls outside all of them. A change made to the same target through the workspace also leaves the table stale. That causes both problems at once: two separate owners of one file's text.

One option is to teach the main window to ask the translation window separately at every point: saving, closing, drafting and undo. That duplicates every path and still leaves two copies of the text. Instead I make the window a view of the `MissionWorkspace`. The constructor takes the workspace, and `translateMission` passes `*workspace`. Each target becomes a `TargetFile`: its model, plus a `QPointer<WorkspaceDocument>` for its document. The pointer has to be a `QPointer` because the workspace can close a document while the window lives.

A target that was read from disk (`onDisk`) has its document adopted. A new language's file gets no document until the first text is typed, so opening a translation creates no empty unsaved files. I keep a `base` `StrDocument` as the state a document starts from. I also keep a code page per file, 1252 by default and otherwise taken from the language by `languageCodePage`, so the bytes match what the language expects.

Changes now flow both ways, and that risks a loop. In one direction, `tableChanged` turns a typed text into a change of the document, and so into a step of its undo. In the other, `documentChanged` refreshes the table when the document changes elsewhere. An `m_quiet` flag marks table updates that did not come from typing, so they are not pushed back as new edits. `lastRow` records the row last changed so that undo and redo can show it. `showUndoOf` points `undoAction` and `redoAction` at the undo stack of the file shown. `closeEvent` gives way to a general `event` override, so the window can react to close and to the other events that tie it to the workspace's state.

The window also records every document it made or changed in `m_documents`. `holds(document)` lets the main window tell those documents apart: in `replacementWork`, a translation not in a tab should be reported by its window rather than listed a second time as a loose file. `saveAll` goes through the workspace. `Qwr::saveAll` saves any remaining modified document, and one that does not exist on disk yet may be a new language's file, so its folder has to be created first. The prompt code gains a guard for guarded messages that drops auto-repeated keys and any key in the first moments after the box appears. Probably this is because a question raised from the table could otherwise be answered by a held Return.

Tests should drive the window from the keyboard. A typed text should show as an unsaved change. Ctrl+Z in the table should undo it and Ctrl+Shift+Z should redo it. The main window's Save All should write it byte for byte, creating a new language's folder. A change made in a tab should show in the table. The close question and drafts should both include the translation. A newly opened translation with nothing typed should leave the workspace with no new document.